Validating and compiling schemas reads every record's documentation in full: descriptions, labels, samples, synonyms and meta maps. It copies all of that text into the records, yet neither step ever looks at it. Validation should skip keeping that text while still rejecting exactly the same malformed documents with the same errors. The catalog listing, which does show documentation, must keep all of it.

Right now the Reader builds documentation fields with optional_text, optional_texts and optional_meta. Every description, label, sample list, synonym list and meta map becomes an owned string, vector or map. That is most of the text in the records, and validate_schema never reads it. Dropping those fields at the call sites would be wrong, because it would also drop their checks. A meta that is not a mapping, or a synonyms entry that is not a scalar, must still fail as before.

So I'll give Reader a Documentation mode: Keep, or CheckOnly. The mode has to survive core(). In CheckOnly, three documentation_* methods walk the node and check it, using text_view, expect_sequence and expect_mapping, and then return nullopt. For meta, the order matters when a document has more than one fault. map_of reads each value before its key, so I check each value's texts before the key, and the error that comes up first stays the same. Null nodes still read as nothing. The constructor's Documentation argument defaults to Keep, so other callers are unaffected. Only documentation fields switch over; inherits_from, refs and keys stay ordinary reads. read_raw_view takes the mode, and validate passes CheckOnly while catalog_list passes Keep. Tests should feed identical malformed documentation through both modes and expect identical errors, including a meta with both a bad key and a bad value.